On Linux the show has three gaps. An installed copy can pick its asset folder by the wrong rule: whether a development build's asset folder exists should only matter when this program was actually started from that build tree. Starting in foreign-window mode with a window id that does not exist fails vaguely, or only when the id is zero, and the message does not name the missing window. When the owner of the window we draw into destroys it, the show keeps running with nothing to show. It should notice this, close down cleanly and exit.

Today `FindAssets` hands `ResolveAssetFolder` the user's option, the installed folder and the build-tree folder, plus a file-exists predicate. Nothing tells it where the running program is. Any choice between installed and build assets therefore depends only on which folders exist. An installed binary on a machine that also holds a checkout could probably load the wrong assets. I'll pass a `from_build` flag. I get it by reading `/proc/self/exe` and asking whether that path lies inside a new `LUMIVANE_BUILD_TREE` define. The define defaults to empty, like the other two. `ResolveAssetFolder` then gains that parameter, and its other callers and its tests need updating. A plain string prefix test is tempting, but `IsInside` has to respect path boundaries, so that `/src/build` does not claim `/src/build2`. It must also return false for an empty tree. If `read_symlink` fails, the error code leaves the path empty, and that must count as not from the build tree.

For foreign mode, the current guard only rejects `target == 0`. Any other bad id goes straight to `output.Open`, and what SDL reports then is unclear. I'd rather check up front with an X query, `XWindowExists`, and build a message that names the id in hex via `%#llx`. A zero id still fails this check, so the old special case folds in. One small point: `%#llx` prints a bare `0` for zero, which is acceptable. I'm also restructuring the error path so that every failure funnels through one non-empty `error` string. If `Open` fails without filling it, I fall back to "unknown error" rather than the old "no window", which was misleading once the window is known to exist.

The bigger gap is the owner destroying our window mid-run. The event loop polls SDL events and checks `end_requested`, but nothing there notices an external X window vanishing. I'll start watching the target right after a successful open with `WatchForeignWindow`, which applies only to foreign windows. Each pass of the loop, after draining events and before the timers, asks `ForeignWindowGone`. When the window is gone, it calls `form_.CloseDown()` and `host_.EndProgram()` and breaks, so the form gets the same orderly shutdown as a normal end. That check has to come before the timers and the frame, so we never draw into a dead window. Whether the watch uses X destroy notifications or polling needs a look at the platform side. It must not misfire for root or own-window modes, which is why I only arm it for `WindowKind::kForeign`.

Small cleanups ride along. The `code` local is never set to anything but 0, so `RunSdlShow` simply returns 0 on the success path and 1 on failure. The stats `fprintf` gets `static_cast` instead of C casts and a split format string. The output text stays unchanged.

Tests should pin down several things. `ResolveAssetFolder` must pick the build folder only when `from_build` is true, and must still honour an explicit `options.assets`. `IsInside` needs cases for exact match, a true child, a sibling with a shared prefix, and an empty tree. Foreign mode with a nonexistent id must exit with status 1 and a message naming the id. A run whose foreign window is destroyed must end the loop and close the form, not spin forever.